Merging two copies of a wallet takes far too long on large wallets. Every row of the result is written one at a time, even though most of a merge is rows that did not change on the server's side. The merge should write those rows straight from the server's file as stored, and insert one by one only the rows that were actually merged, renamed, renumbered or moved to another owner. The result must be exactly what it is today, including server files of an older version that lack newer columns.

Today MergeWallets reads base, local and server each through ReadWallet, which opens its own connection to the file. It then opens the result and writes every table with Insert, which binds each value of each row through db::BindValue and executes one statement per row. When nothing changed on the server, the server's rows are read, held as QVariants, and written back one by one. That binding loop is the cost I want to cut.

The engine can copy rows itself if the server's file is attached to the result's connection. So I split ReadWallet into a reader that takes a connection and a schema name, plus ReadWalletFile for base and local. The server is read through the result's connection as "theirs". ColumnsOf and ReadTable take the schema too, using PRAGMA schema.table_info and schema-qualified selects, including for sqlite_master and sqlite_sequence. ReadTable keeps its select list, with NULL in place of columns an older file lacks, so that a later INSERT … SELECT from theirs fills the result's columns in the same declared order. That is the handling older files get today when read.

Attaching needs some care. ATTACH reads the file at once, and the key cost for an attached file comes only from the process-wide default. So when db::KeyIterations() differs from db::kStandardKeyIterations, I set cipher_default_kdf_iter before attaching and restore it with a qScopeGuard even if the attach throws. On a SQLCipher 4 build I also set cipher_default_compatibility to 3. I still need to check that cipherMajorVersion, KeyIterations, kStandardKeyIterations, db::ColumnList, bindNull and a Transaction lock option exist on the db side, or add them.

To know which rows qualify, each OutRow gets a pointer to the server row whose values it carries exactly. Taken sets it for rows ranked AsServer. For three-way merges I add a tookLocal flag to FieldMerge and fill the pointer only when no column came from the local row. I don't rely on SameValues here, since it probably compares more loosely than the stored bytes. WriteRows then copies a row only if it has that pointer, kept the server's ID, gained no conflict suffix, and, for child tables, still has the same owner. Everything else goes through a RowInserter that prepares the insert statement once and binds by column type. CopyServerRows writes into a temp table merge_ids whichever list is shorter, the IDs copied or the IDs left, and selects with IN or NOT IN. That keeps the list small in both the common and the rare case.

Other consequences follow. The result connection is now opened before the server is read, and the transaction is taken with a lock on first write, probably so the reads through the attachment are not blocked. The cache size is raised so the whole result stays in memory until commit, and the temp table is created inside the transaction. I detach theirs after commit and before closing. The owner table keeps being written row by row. In mergeThree and mergeChildren the conflict flag has to be saved before the FieldMerge is moved into Merged.

A test should check that a merged result is identical to the row-by-row one across cases: unchanged rows, rows changed on one or both sides, conflicts with their copies, unique-index renames, reassigned IDs, and children whose owner changed. It should cover both the listed-copied and listed-left branches. It should include a server file missing newer columns, and a wallet with non-standard key iterations, confirming the default cost is restored afterwards.